The end-to-end tests that launch the real Tivorn.exe set up and inspect its registry state through fixed key names. A test build of the program, which runs in-process in other tests, may keep its state somewhere else. The real executable reads and writes its own key, so the startup, player and install tests need to be sure they seed and check exactly the key the running program uses. Otherwise they can pass or fail for the wrong reasons. The tests should state which key applies, and every registry access in them should follow it.

Right now the startup test writes and deletes the "Settings", "DataPath" and history values through the constants `program_key::kKey` and `program_key::kHistoryKey`. Those are fixed strings, so every caller in every test binary gets the same key. That only works if the key the helper writes to is the one the process under test actually reads. For the in-process tests that run a test build, that is probably a different location from the one the shipped Tivorn.exe uses. A single constant cannot serve both kinds of test.

I'll turn the key names into accessors, `program_key::Key()` and `program_key::HistoryKey()`, whose result depends on a choice made once per test binary. The binaries that drive the real executable make that choice at namespace scope with `const bool kProgramsKey = program_key::UseProgramsKey();`, and it carries a comment saying why. Because it is a static initializer, it runs before any fixture's SetUp and before the first registry access. A runtime flag set inside a fixture would be easy to forget or to set too late. The player and install tests get the same line at the top. The playback test, which runs in-process, also stops hard-coding the Engine key and uses `EngineKey()`, so the engine key follows the same choice.

The other edit is mechanical: every `kKey` and `kHistoryKey` in these tests becomes a call. I still need to check that `ProgramKeyFixture` and `Snapshot()` clean up and capture whichever key was selected. If they didn't, the untouched-registry comparison in the out-of-reach data folder test would not check the key the program uses.